The WAV writer test gets its sine-tone samples from the encoding-specific `testing::tone` helper. Other test suites need the same kind of tone. Tone generation should come from the shared test-support code so every suite uses one generator and none depends on the encoding test tools for it.

Right now the quad-channel case in `IndependentReadersSeeTheSamples` calls `testing::tone(4800, {200, 300, 400, 500}, 0.5)` to build four channels of samples. It writes them with `write_wav_chunk` at 48000 Hz and 4 channels, then checks the result with ffprobe through `testing::run_command`. The tone helper is reached through the encoding testing namespace. A shared helper belongs in the common test-support area next to `temp_dir.h` and `file_size_limit.h`. So I include `tests/support/tone.h` and call `test::tone` with the same arguments.

The support header probably has to provide the same signature and sample layout, so that the ffprobe expectations on channels, sample rate and duration still hold. I need to check that. `testing::run_command` stays where it is, so the encoding tools include remains. Whether the old `testing::tone` is removed or forwarded, and which other callers move, still needs a look. The existing expectations are enough as the test; nothing new needs pinning down.